When rotating a large picture runs out of memory, the rotation silently does nothing. The user sees no message, yet the image is still marked as edited and an undo step is recorded. The caller should learn that the rotation failed so it can warn the user and leave image and undo history untouched. Converting a non-24-bit picture must not lose it either.

Today BitmapDrehen returns void. When GrossesBild cannot provide the turned canvas, it simply returns. Before that, it converts a picture in another format to BGR888 in place with bmp.Assign. If that conversion runs short of memory, the original may already be gone. The dialog in btnDrehenClick cannot tell any of this happened, so it still sets BildBearbeitet and keeps the undo step. I want BitmapDrehen to return bool. It returns false only for memory failures. An empty bitmap, a non-finite angle or a zero-sized canvas still count as a harmless no-op and return true. I also move the format conversion into a separate TBitmap. That way the source is never altered until the turned image exists. I compute the canvas size from bmp's dimensions before converting, since the conversion does not change them.

The dialog then discards the undo step with RueckgaengigSchrittVerwerfen, leaves BildBearbeitet alone, and shows a warning. I also swap the manual override cursor for TSanduhr. The tests use TSpeicherGrenze with blocks over 64 MB, because smaller requests may come from memory the allocator already holds. They cover three cases. A 216 MB grown canvas must fail and leave the pixels identical. An RGB32 picture whose 24-bit copy cannot be made must keep its original image. A small rotation must still return true. The dialog test checks the message text, that no undo files remain, and the unchanged image.